The dialog tests check content but never check that the drive settings dialog lays out its fields without overlapping. They also never check that a new auto-upload job starts with both of its sync times set as times of day. These defaults and layout can regress without any test failing, so the tests should cover them.

In DriveIsUnmappedBeforeSavingAndMappedAfter, the test opens the dialog and checks the drive list. It confirms the saved "K:" is current, that "D:" is missing, and that the count is 23. It then unchecks driveBox and accepts. Nothing checks that the dialog's widgets sit apart on screen. I want the field-separation check to run while the dialog is fully populated and the drive box is still checked, so it comes right after the list checks and before setChecked(false). I plan to call a shared helper that takes the dialog. Whether that helper already exists in the fixture, and how it handles this dialog type, still needs a look.

In JobListButtonsFollowRowsAndTheJobCount, the onDialog handler for CTorval2AutoUploadSetDlg fills in the name, source and remote fields straight away. It never looks at what the dialog first shows. I read set->values() before any edit so the check sees the defaults, not the test's own input. I then expect both SyncTime1Type and SyncTime2Type to be true, with the message "times of day at first". Checking after the setText calls would blur that.